In the report, a diagram section that may not fit the page is now drawn twice: once on a scratch surface to measure how far down it reaches, then again for real. I want it drawn once on the page. If it overruns the page's foot, it should be cleanly undone, leaving the page exactly as it was before the attempt, so it can start on a new page instead.

Today Fits_when_drawn makes a blank_copy of the page, sets its position, draws the producer there, and measures Lowest_y. When the section fits, it is drawn a second time on the real page. I want to draw straight onto the page and undo the drawing when it does not fit. Undoing means restoring two things. The first is the surface's own settings: size, scale, drawing state and current position. The second is the draw list, cut back to where it stood. Trimming the steps alone is not enough. The states, scales, texts, points and label anchors vectors have to shrink too. last_state_ and labels_ must be restored as well, because otherwise a later dedup of a state or a new label number would differ from a run without the attempt. kept_ and kept_current_ must be reset so no cached entry refers to a trimmed state.

For the settings, the cheapest snapshot is a copy of the Surface made while its list is temporarily moved out. That way the copy does not duplicate the steps. take_off does the same in reverse: it moves the list out, truncates it, assigns the saved settings back, and moves the list back in. The test should draw some content, try a drawing that changes scale, state, position, labels, polygons and an arc, take it off, and then draw more. Every op, state, label number and anchor should then equal those from a run that never made the attempt.